Every command that saves at once (start, lap, pause, stop, reset) writes the whole settings through the store on the program's own thread, so a large settings file holds up the command and the window until the write ends. The settings should be written away from the program's thread, so commands stay quick, without losing what a save gives today. The file must never go back to an older state. A finished run must still reach the protocol file only once the settings that keep it are on disk. At exit, everything must be written before the program ends.

Today `Write` stores the values into `store_`, lets each view save its own, then calls `store_.Flush()` and, if nothing throws, records `saved_`, `savedRuns_` and clears `failureReported_`. All of it runs inline. `WriteProtocol` pushes the run onto `pending_`, calls `Save`, then `WritePending` right away. This ordering is what makes a kill harmless: the run is kept in the settings before the protocol file is touched. The slow part is the flush, which turns the whole store into a file and writes it.

Calling `Flush` on another thread as it stands will not work. The store keeps changing on the program's thread, so the writer needs a fixed picture of it. The store should hand out a self-contained save object (`TakeSave`) that the scheduler's `Aside` can run off-thread, with a completion back on the program's thread. Starting one such write per change is also wrong: two writes in flight could end out of order and leave older values in the file. So I allow one write at a time, tracked by `writing_`. I count the value sets handed over in `handedOver_` and the last finished one in `written_`. When a write ends, `Written` starts another if more was handed over meanwhile. Changes made during a write therefore merge into the next one.

The protocol append now waits. `WritePendingWhenKept` records the set to wait for in `appendAfter_`, and `WritePending` returns early while that is set. `Written` appends once `written_` reaches it, even when the write failed, because the run is better in the protocol than nowhere. If everything handed over is already written, for example because building the values threw while no write was under way, there is nothing to wait for, and the append happens at once. A failed write resets `saved_` and `savedRuns_`, so the next change rewrites everything. The failure is reported only the first time, until a write succeeds. `Shutdown` must call `FinishAside` after `Save`. The destructor must do the same while `writing_` is set, since the completion captures `this`. The header comments on `Save` and `Shutdown` need updating to match.

A test with a scheduler that holds back aside work should check the following. A command returns before the write ends. Several changes during one write lead to exactly one more write, with the newest values. The protocol stays untouched until the write that keeps the run ends. A failure is reported once. `Shutdown` returns only after every write and append has finished.